The option parser checks `--runs` and `--timeout` with two copies of the same logic: read the option's value, parse it as a whole number, and reject it if it falls outside a range. The copies can drift apart, and a future numeric option would need a third copy. Each option's range check should be written once, while accepted values and error messages stay exactly as they are now.

Today the `--runs` branch calls `value("--runs")`, passes the result through `tour::whole_value` if one was given, and rejects a missing value, an unparseable one, or one outside 1 to 1000. The `--timeout` branch repeats this with 1 to 3600. Inside the argument loop there are already small lambdas such as `named` that capture the loop state. I'll add one more next to them that takes an option name and inclusive least and most bounds. It returns the parsed number, or nullopt if the value is missing, not whole, or out of bounds.

Each branch then only tests the optional and keeps its own `bad(...)` message, so the wording users see stays the same. I'm choosing a lambda over a free function because `value` is itself local to the loop and holds its state. The bounds stay inclusive, matching the current `< least` and `> most` rejections. The casts to int and double stay where they are. Tests should pin that 1, 1000 and 3600 are accepted, that 0, 1001 and 3601 are rejected, and that a missing value or a non-numeric one gives the same messages as before.